Bulk operations on a table with a large non-unique index are slow. Copying rows into a table and deleting the rows matched by a filter update every index one record at a time. The keys arrive in arbitrary order, so once an index tree is bigger than the page cache, each key reads its leaf page back from disk. The index work should instead be done in a way that visits each leaf about once. The index must still be exactly what per-record upkeep would have produced, including when the operation fails partway, and unique indexes must still refuse duplicates at the post.

Today TQdfIndex keeps its tree current on every record. OnAfterPost builds the key and calls Post straight away. OnBeforeDelete builds the record's key, finds it (checking the record address when there is a reference field) and calls DeleteAt. Per record that is fine. In InsertInto, though, the source rows have nothing to do with the destination index's order, and in DeleteWhereOf the rows go in address order, not key order. When the tree has many more pages than the cache holds, consecutive keys land on unrelated leaves and the cache keeps evicting and rereading them. The cost is cache thrash, not the B-tree work itself.

My plan is to let the index collect keys during a bulk run and apply them sorted afterwards. Keys go one after another into a flat byte vector, deferred_keys_, and two uint32 offset vectors mark which are inserts and which are deletes. A flush applies the deletes, then the inserts, each ordered with CompareRoutine. Deletes still verify that the found item belongs to the same record when reference_field_ is set, and still raise "Index %s out of order". Inserts go through TQdfBtreeList::Insert and move cursor_. Keys often arrive already ordered, for example deletes from the last page down or a growing field. So I check for ascending or descending order before paying for a full sort.

Deferral is not always worth it, and not always allowed. A unique index must reject a duplicate at the post, so it never defers. An inactive index is also left alone. A tree whose page count times 8 is at most the cache capacity stays resident anyway, so sorting would only add work. DeferUpkeep applies these tests. I considered sorting keys inside the bulk loops instead, but the index is the only place that knows its key layout and comparison. A guard object, TDeferredIndexUpkeep, turns deferral on for each of a table's indexes that accepts it and applies it at the end. Both callers stay a two-line change.

The edge cases matter most. An edit to a record while deferring needs the stored key to be in the tree, so OnBeforePost flushes first. A record inserted earlier in the run may then be deleted, so OnBeforeDelete flushes pending inserts before queuing the delete. Otherwise the delete would be applied before the insert it undoes. The offsets are uint32, so DeferKey flushes when the byte buffer would pass UINT32_MAX. FlushDeferred swaps the vectors out before touching the tree, so a throw in the middle never leads to a key being applied twice. Only inserts go through the deferred path in OnAfterPost; edits still post directly. While deferring, the caller must not read through the index. The header comment should say so.

For failures, Apply hands indexes to ApplyDeferred in turn. If one throws, the remaining ones are put back so the destructor still applies them, and the exception propagates. If Apply is never reached because the copy or delete loop threw, the destructor applies everything, so the records already written or removed keep consistent indexes. Errors there are traced rather than thrown. InsertInto and DeleteWhereOf each create the guard before their loop and call Apply after it.

Tests should cover several cases. Bulk copy and filtered delete on a table whose non-unique index exceeds an eighth of the cache should leave the same index contents as per-record upkeep. A unique index and a small tree should not defer. An insert followed by a delete of the same record, and an edit, inside one deferred run should work. Input in reverse and in random order should both work. An exception thrown mid-copy should still leave the index matching the table. A missing key should raise the out-of-order error.